The code's brace placement and line wrapping don't match the project's formatting style. Function and test bodies open their brace on a separate line, a few one-line inline helpers don't match, and some long calls and comment alignments are off. Reformat this header and the related sources and tests so they match the formatter's output. Behaviour must stay exactly the same, so later diffs show only real changes.

In this header, pixelCode, codeToCelsius and detectionByte each put the opening brace on its own line. usesOffsetScale is a one-line function with its body inline. The frame-intake sources and the tests use the same Allman-style braces. The formatter configuration probably calls for attached braces and no short functions on a single line, so running it over these files gives consistent output. I'll move each opening brace onto its signature line. I'll also expand usesOffsetScale into a normal three-line body.

None of the logic changes. pixelCode still reads the word at offset 2 for RgbCode32. codeToCelsius keeps the 1000 offset and the 0.1 scale. detectionByte keeps its 900 offset, 0.16 factor and low-byte wrap. Because of that, I need no new tests. The existing DetectionByteTest and CodeScaleTest cases should pass unchanged, and that is the check. The companion files only need matching brace moves, wrapping of over-long EXPECT lines, and realignment of one trailing comment in the detection-byte test. I'll rebuild and run the suite to confirm nothing but whitespace moved.